The test sources are laid out by hand and inconsistently. In some files Qt headers come before project headers, and in others the order is reversed. Short function bodies and single-statement loops are squeezed onto one line, and long QTest data rows wrap wherever their author chose. Reviews of real changes pick up noise when someone reformats nearby lines. I want the reply-parser test file, and the other test files with it, brought to one consistent automatic style, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same.

The reply-parser test file covers four things through data tables: the framing done by ReplyAssembler, the LIST parser, the header, body and first-lines extraction from TOP replies, and the STAT parser. Its layout follows no single rule. QTest is included before Pop3Replies.h. The helper q() is a one-line function. The drain lambda and the loop that builds the "num:bytes" strings put their bodies on the same line as the loop header. Many newRow chains break after the input column and align the continuation under the first <<, so the lines end up of uneven length, and some run past the width the rest of the file keeps to. The neighbouring test files have the same problems, so the fix should be a mechanical pass with the formatter over all of them and not a one-off tidy of a single file.

For includes I will put the file's own project headers first, in one block, then a blank line, then the Qt headers in alphabetical order. Here that means Pop3Replies.h comes before QTest. This has a side effect worth keeping: if Pop3Replies.h silently relies on something that QTest pulls in, the build will now fail and expose it. That is probably not the case, but the build is where I will find out. In the other test files the project headers also end up sorted alphabetically, so FakeMailbox.h moves up among the others.

Most of the data rows stay intact and only their breaks move. When a row's name and its first value fit, the rest continues aligned under the first <<. When they don't fit, the whole chain drops to a new line with a single indent. Every row keeps the same name and the same column values in the same order. I will check that by reading each reflowed row rather than trusting the tool, because a dropped << or a misplaced value would change a row silently and could go unnoticed.

One row needs care. The "8-bit text" input is written as two adjacent string literals, "Ma\xF1" and "ana". They are split on purpose, because a hex escape keeps consuming hex digits, and the 'a' that follows would otherwise become part of the escape. The formatter may put the two pieces on separate lines, which is fine because adjacent-literal concatenation does not care about whitespace. What I must not do is merge them into one literal to make the line look tidier. The expected value stays "Mañana". The folded long string in the "plain" row is the same kind of case: the + end operand moving to its own line does not change the expression.

I considered leaving the single-line helpers alone with formatter-off markers, but that brings back the per-file exceptions this work is meant to remove. So the one-liners get normal bodies, and loop bodies go onto their own lines. The same treatment applies to openDescriptors, menuEntries, rowTexts and the long brace-initialised scanArgs list in the other test files. In the faults test the trailing comments on the addColumn lines are realigned as well.

Nothing is added to or removed from the tests, so there is no new test to write. The check is that the build succeeds and that the suite runs the same data rows with the same names and outcomes as before. After that, running the formatter a second time over these files should report no changes, which confirms the layout is stable.